JsonWriter can only write into a std::string, and callers cannot learn whether the text it produced is plain ASCII. Writers should target a reusable output sink, and the writer should report whether it emitted any non-ASCII bytes. That lets callers choose a cheaper encoding path when the output is pure ASCII.

Today JsonWriter takes a std::string by reference and appends into it. The escape test builds a string and compares it directly. It passes through DEL (\x7f), '/' and the UTF-8 bytes \xC3\xA9 unescaped, and it escapes quotes, backslashes, the named control characters, and other controls as \u00XX. Because the writer only ever sees a raw string, callers have to rescan the result to learn whether every byte is below 0x80.

I want the writer to hold an output object, which I'm calling StringOutput, that the caller drains with take(). The writer should also keep an ascii() flag that flips to false as soon as a byte at or above 0x80 goes out. DEL is 0x7f, so it alone should not clear the flag. The escape test should feed a mix that contains \xC3\xA9 and expect ascii() to be false, with the escaped text unchanged. It would also be worth a case with only \x7f and controls to check that the flag stays true. Every other construction of JsonWriter from a std::string probably needs updating, and that still needs a look.